The instrument core no longer takes a swappable platform bundle that includes message boxes and window hooks. Its services are now fixed when it is built, and it asks the front end for the working indicator, dialogs, messages and questions through signals. The shared test bench header still builds the old meter with a platform and swaps audio and serial devices later, so the core's tests no longer fit the new shape. The bench needs to track the new design while the core's tests keep linking only Qt Core and QtTest, with no GUI library.

Today the bench builds a Meter from a Platform that carries messages, settings, file dialogs, clipboard, opener and windows. FakeWindows implements IWindows, recording showWorking calls and the dialog ids passed to showDialog. inFolder builds a new Platform with the chosen audio and serial devices, hands it over through setPlatform, and sets AppDir and TempWave directly on the meter. waitIdle just spins until busy() is false.

The core now works differently. The Instrument takes a Services struct once, at construction, and there is no setPlatform. Messages and windows are not services any more. The instrument emits workingShown, dialogRequested and messageRequested, and a listener fills in the MessageRequest it receives: answer for a question, and answered in every case. AppDir and TempWave now live on session(). So the fake windows has to stop being an interface implementation and become a QObject that attaches to those signals. It keeps the same workingLog, dialogs and onDialog hook, so existing tests read the same. It also passes ordinary messages to RecordingMessages and records question texts, replying with a single configurable answer that defaults to No. Tests that build a standalone instrument outside the bench still need messages answered, so I want a small helper that records messages and always replies No.

The awkward part is device swapping. Tests pick their sound card and serial lines after the bench exists, through inFolder, and I don't want every test to construct its own instrument. Rebuilding the member instrument on each inFolder call would also break any connections made earlier. So I give the instrument fixed forwarding objects for audio and serial, and inFolder only retargets them. With no target set, each call needs a sensible "no device" answer. record, stream and play return nullptr. hasInput is false. open returns 9999 as an error code. fault is 0. Device lists are empty. Setting a device succeeds only for an empty id, meaning the default. HTTP and the rig never get swapped, so a small devices struct passed to the bench's constructor supplies them. Member order matters here. The instrument is declared after the doubles and forwarders, so their addresses are valid when services() runs, and windows attaches in the constructor body once the instrument exists.

waitIdle also changes meaning. A message at the end of an operation is probably delivered after busy() has already gone false, possibly through a queued or posted event. If so, a test that checks the recorded messages right after waitIdle could miss it. Flushing posted events once the wait ends closes that gap. I should confirm how the instrument actually emits at the end of an operation.

Elsewhere, Bench used to activate by swapping the meter's platform audio and serial, and offerIfNoInput asked its question through IMessages and opened the dialog through IWindows. Both are being removed, and the sheet frequency now reaches the bench through setSheetMhz. Tests of the virtual bench will need their wiring rechecked against whatever replaces activation, probably the forwarders' targets. Playback now emits working instead of calling the windows, so its tests should watch the signal. The old Meter and Platform includes have to give way to the instrument and services headers.

Tests should pin down several things. workingLog shows true then false around a reading or playback. A question gets recorded and receives the configured answer, No by default. An error message after an operation is recorded by the time waitIdle returns. Retargeting audio between runs reaches the new device. An instrument with no audio target reports the missing device instead of crashing.